When a conversion keeps metadata, the output carries the original colour profile, yet the pixels it saves may have already been converted, so the colours come out wrong. A caller opening a file needs a way to say how the picture should be decoded. Where the profile travels with the output, it should get the pixels as stored. Any other output should get them in sRGB.

Today DocumentScript::open has two overloads. One takes only the input path and the other takes the path plus the file's bytes. Both pass nothing to document_.Open but the path from dialogPath and, in the second case, the moved bytes. So a caller has no say in how the picture is decoded. The conversion code now builds a LoadOptions with convertToSrgb set from whether the metadata has an ICC profile, and it has to hand that down to the decoder. I am changing both overloads to take a const LoadOptions& and forward it to document_.Open. I will not add a separate setter on the script, because the option belongs to this one open call.

This relies on the document's Open overloads accepting options, which probably still needs checking. Every other caller of open needs a look too. Since I am giving the parameter no default, existing calls that pass only a path or only bytes will stop compiling until they pass a LoadOptions. A test should pin that a JPEG or PNG carrying a non-sRGB profile keeps its stored pixels when convertToSrgb is false, and gets converted pixels otherwise.